The forms each carry their own copies of the same small widget-building helpers: naming a control, placing it, loading artwork into an image, building a pixel-sized font, and wrapping a click handler so that failures it does not catch reach the general error report. The picture-selection form, the confirmation dialog and the main window differ only in detail, and the main window even includes the same header twice. Each form should build its controls the same way from one shared place, with unchanged object names, positions, fonts and error-handling behaviour, so that fixes land once.

Today the picture-selection form's createControls builds every control by hand. A local template, named, sets the object name. Each control but imgSel then gets its own setGeometry call, and every TImage but imgSel gets setPicture(renderArtwork(...)). A local pixelFont, with no bold parameter, supplies the list and label fonts. The close-button faces in createCloseButton repeat the same image recipe. The button wiring uses a local lambda, command, that turns a member-function pointer into a slot calling widgets::runCommand. The confirmation form does the same with setObjectName and its own three-argument pixelFont. The main window already has generic make and picture helpers and a pixelFont with bold defaulting to false, but they sit in an anonymous namespace where nobody else can use them.

The cause is simply that the helpers were never lifted into the widgets layer. So I move make and the pixelFont declaration into the shared widgets header, with pixelFont defined in the widgets source. picture goes next to TImage, since it builds one. The command-wrapping lambda becomes a widgets function, asCommand(this, &Form::handler), which still routes through runCommand; I still need to add that. Then each form drops its anonymous-namespace copies. In the main window file I also remove the duplicated include of Widgets.h. I prefer promoting the main window's existing make over keeping the picture form's named. make already takes the geometry and forwards constructor arguments, so each control fits on one line. named would have left the setGeometry and setPicture repetition in place.

The constructor orders have to line up. make builds Widget(args..., parent), so the parent always goes last. That matches TShape(brush, pen, parent), QPushButton(text, parent), QLabel(text, parent) and QCheckBox(text, parent). pixelFont now always calls setBold, but with bold defaulting to false the picture form's fonts should come out as before, since a fresh QFont is not bold anyway.

The geometry check needs care. make only calls setGeometry when the rect is valid. For imgSel and lblInfo I pass an empty rect on purpose, so they keep their default size and are then moved, just as before. For imgBG and shpBG I pass rect(). Previously that was applied unconditionally. If a form's size were not set yet, rect() would be invalid and the geometry would now be skipped. I should check that both forms are sized before these calls. In imgBG the picture is now set before setStretch rather than after. That should not matter, but it deserves a glance at TImage's painting.

Beyond the two dialogs and the main window's definitions, the main window's ConnectHandlers uses the same lambda and should switch to asCommand too. The declarations for picture and asCommand must be reachable from every form that uses them. TImage.cpp will need the controls header for make. I should also check that every other file that used the main window's private helpers now finds them in the widgets namespace.

Tests find controls by object name, so those names must stay exactly as they are, and so must every geometry. A test should look up the controls by name on each form and check their positions and fonts, including bold on the dialog's label and close button. It should also press a button whose handler fails and confirm the failure still reaches the general error report through asCommand.